The location checks in the ModLocations code (startup entries, BHOs, ActiveX, toolbars) each carry their own small helpers for reading a registry value at a given root and key, for testing whether a key exists, and for splitting the name out of a "name|path" subkey item. Other inspection code does the same jobs through a common set of collector helpers. This copy drifts from the shared behaviour and adds code to maintain. The lookups here should use the same shared registry and entry-name helpers as the rest of the inspection code, and the detection results should not change.

Right now this file has two static helpers, ReadValue and KeyExists. Both work the same way: they assign ModMain::RegistryRoot and ModMain::RegistryKey and then call ModMain::ReadRegistryText(name) or ModMain::RegistryKeyExists(). Every check uses them. IsStartup uses them for service ImagePath values and for plain Run-style values. IsBHO reads InprocServer32 under HKEY_CLASSES_ROOT\CLSID. IsActiveX reads "Compatibility Flags", checks the class key and reads its server. IsToolbar checks the class key and reads the server. SubkeyNames also parses by hand: it finds the '|' in each item from ModMain::EnumRegistryKeys and keeps the text before it.

The problem is duplication. The inspection code already has a shared header, inspection/CollectorsCommon.h, with collectors::ReadAt, collectors::KeyExists and collectors::EntryName. As far as I can tell these do the same jobs for the other collectors. Keeping a private copy here means any fix to how the global root and key are set, or to how an entry name is parsed, would have to be made twice. So I include that header, delete the two local helpers and call the collectors versions at every site.

I could also leave ReadValue and KeyExists in place as thin wrappers around the collectors functions. That keeps the call sites short, but it leaves a second name for the same operation, and the file would still look like it has its own registry layer. Calling collectors::ReadAt and collectors::KeyExists directly is clearer. The argument order stays (root, key, name), so each call site is a simple rename.

In SubkeyNames I have to watch an edge case. The comment says items without '|' are skipped. I don't know whether collectors::EntryName returns the whole string or an empty one when there is no bar. So I keep the explicit find('|') guard and only hand the name extraction to EntryName. That keeps the filtering exactly as it is now. I still need to check that EntryName cuts at the first '|' the way substr(0, bar) does. If it cut at the last one, a key name that contains a bar would come out different. Registry key names can contain '|', so this is not purely theoretical.

I also need to check what ReadAt and KeyExists do to the globals. The old helpers set ModMain::RegistryRoot and RegistryKey and left them set. If the collectors versions save and restore those globals, or use a different read path, then any code here that relied on their leftover values would behave differently. Nothing in these functions appears to read the globals afterwards, but I'll confirm that. An empty value name ("") is used for the default InprocServer32 value, so ReadAt has to read the default value for an empty name just as ReadRegistryText did. I need to verify that, or every BHO, ActiveX and toolbar match breaks without any error.

Tests should pin down behaviour, not structure. Set up a fake service whose ImagePath cleans to a known path, and check that IsStartup matches it case-insensitively. Register a BHO CLSID whose default InprocServer32 value is a given DLL, and check that IsBHO finds it. For ActiveX, an entry whose flags equal kKillBitFlags is skipped, an entry with empty flags is skipped, and an entry whose class key is missing is skipped. For SubkeyNames, feed enumeration items with and without '|' and expect only the names before the bar from the items that have one.